The actor behaviours carry their own helper for switching to an actor's plane during a step and switching back afterwards, which duplicates what the world model already offers. Actor steps should use the world model's plane switching, so that there is one consistent mechanism and no parallel copy to keep in sync.

Today `ActorPlaneScope` in the shared actor header records `CurPlane` when it is built. It calls `SelectPlane(view, plane)` only if the actor's plane differs. On destruction it calls `SelectPlane` with the caller's plane only if `CurPlane` differs from it at that moment. It cannot be copied. `ConstructionStep` builds one of these for actors on `PlaneHell` or `PlaneHeaven`. I want to remove this copy and have the steps use `PlaneScope` from sim/world_model.h. I also want to rewrite the header comment so it points there.

Before swapping it in, I need to check that `PlaneScope` takes the same `(MapView*, int)` arguments and behaves the same way. It should skip the select when the plane is already current and restore the caller's plane on every exit, including `ConstructionStep`'s early return through `SendActorAway`. It should also be non-copyable. I'll search for every other use of `ActorPlaneScope` and convert each one. A test should run `ConstructionStep` from a different current plane and confirm `CurPlane` is restored afterwards, on both the normal path and the early-return path. It should also confirm that no select happens when the actor's plane is already current.